The view tests repeat the same OpenGL-availability probe in several places. In one test the block is even pasted twice, with the QOpenGLContext and QOffscreenSurface includes duplicated as well. Each copy can drift from the others; for example, only some copies release the context afterwards. I want one shared way to ask whether a context can be made, so the skip decisions stay consistent and readable.

Today the FrameModelTest case NoContextReportsOnceAndStaysInert first skips unless the platform is offscreen. It then makes a QOpenGLContext and a QOffscreenSurface and skips if the context can be made current, because offscreen can still reach an X display. That block appears twice, word for word, and the two include lines for it are doubled. In the other view tests the same probe is written the other way round: they skip when no context can be made, and they call doneCurrent afterwards. The copies in this file never call doneCurrent.

I'll put one inline CanMakeGLContext in ViewTestSupport.h, since every view test already includes it. It creates the surface, returns false if the context cannot be created or made current, and otherwise calls doneCurrent and returns true. Here the duplicate blocks collapse into a single "if (CanMakeGLContext()) GTEST_SKIP()", the skip message stays the same, and the Qt OpenGL includes go away. The probe runs in its own scope, so its context is destroyed before InitGL. What needs pinning down is unchanged: with no context this test runs and checks the single report, and with a context it is skipped.